The db add commands (add-town, add-town --file, add-polygon, add-blob) store names and texts in the database's code page, which ZOPGEO_CODEPAGE chooses and which defaults to Windows-1252. Today a name holding letters that page cannot represent is quietly stored with those letters mangled, and nobody is told. These commands should instead refuse and write nothing when any text they would store cannot be held. Giving --lossy should let the write go ahead with the lost letters replaced. The add-town help should say so, matching the other importing commands.

Right now AddTownsFromFile reads the towns, opens the database and adds them. RunAddTown, RunAddPolygon and RunAddBlob parse their arguments and go straight to the database. No step asks whether the town name, item name, blob name, keywords, caption, descriptor or comment fit the code page. The conversion happens later, inside the storage layer, and it probably substitutes characters without complaint. The user only finds the damage when reading the data back. Other commands (map calibrate, landmark and symbol import, db import) are getting the same check from a shared text_losses helper, so the db add commands should use it too.

I check before the database is opened. The point is to "write nothing", and opening with OpenExisting may already take a lock or touch files. For the town batch, I gather every TownLine name into a vector and pass the whole list to RefuseLostLetters once. Either every town goes in or none does, with no half-added batch. Single-town and polygon adds pass their one name. I call it after RejectExtraArguments, so usage errors still take priority over text problems.

add-blob needs the most restructuring. I introduce a small takeText lambda. It takes each metadata option, stores it into the TMetaInfo field as before, and also records it in a texts vector. The --name value goes into that vector too when it is present. Repeating the push four times inline would be noisy. Checking the TMetaInfo fields afterwards would miss the name and would tie the check to the struct layout.

I prefer checking the explicit strings over the alternative of resetting the loss counter and checking once the texts have been converted, which the landmark import uses. Checking after the conversion is too late for a database, because the entries would already be added. The --lossy flag itself is taken in main by TakeLossyFlag, so these commands don't parse it. Under --lossy, RefuseLostLetters presumably lets the text through, and main's NoteLostLetters reports afterwards.

Edge cases: absent options add nothing to the list. With utf-8 chosen nothing should ever be refused. A file of towns where only the last name is unrepresentable must still add none of them. For help text, I extend the add-town description to say that an unholdable name adds nothing unless --lossy is given. Tests should pin down several things. A Cyrillic town name under the default page fails and leaves NumEntries unchanged. The same command with --lossy succeeds. A batch file with one bad name adds zero towns. add-blob refuses on a bad caption or comment alone.